Missiles can now be set to use the precise cut-off, but the model advice on the targeting page still judges every missile by its model's own cut-off. A precise missile is warned about misses it will not make, or not warned about the misses it does make. The advice should use measurements taken with the precise cut-off when the missile has it on. It should still warn when a target lies beyond the model's reach, because the engine holds no more fuel either way. The measured table must hold both cut-offs for each model.

The advice today works from a table of measured rows for each model. Each row gives the asked range, the flown range and a typical miss. The advice interpolates along those rows to get the expected flight, the miss, and the model's reach. Each missile now carries a Precise flag, and the page has SetPrecise and SetAllPrecise. The scenario writes PRECISE 1 for those missiles, and the dispersion outputs name them. But ModelAdvice and ExpectedFlight probably still look at the realistic/simple choice alone. A precise missile therefore gets advice drawn from the model's own cut-off, which can be far off. In the test table the realistic model's own cut-off flies 100 km too far at 50 km, while the precise rows miss by half a kilometre.

My fix is to mark each TModelReachRow with a precise field and give ExpectedFlight an optional precise argument. The flown range and the miss come only from rows of the matching cut-off. The reach still comes from the model's own rows. I could have made the precise rows carry their own reach. I don't, because the cut-off only stops the engine earlier: the fuel limit is the model's, whichever cut-off is used.

There are edge cases. If a model has no precise rows, the advice must give no miss warning at all rather than fall back to the own-cut-off rows. It should still report the reach: the simple model asked for 300 km gives nothing, and asked for 490 km it reports a reach of about 480. The interpolation between precise rows has to stay linear, as it is for the own rows. The measured table that ModelReachTable returns needs precise rows for both models. They should sit at the same asked ranges as the own rows, in rising order, so that interpolation never mixes the two cut-offs or runs past the ends.

The tests should pin down four things. First, the advice line names the precise cut-off and its typical miss. Second, the reach warning ignores the cut-off. Third, a model with no precise rows gives silence on misses. Fourth, the exact interpolated numbers: reach 350, flown 174.75, miss 0.75 at 175 km, against about 23.333 km with the own cut-off. A second test checks the shipped table: for each model the precise asked ranges equal the own ones and are sorted.